Several test suites each carry their own copy of the same code. One copy reads query results into name-keyed maps, and another is a pacer that lets a test act while the store waits on a lock. The copies will drift apart. Tests should share one version of each through the test support helpers.

Today three tests turn a store::Rows into a list of QVariantMap by hand. The registration test and one other each open their own SqlCipherConnection on the temp database to do it. The third test's rowsOf does it with values.at(c) and not values.value(i), so a short row would hit at() out of range there, while the others would just get an invalid QVariant. I'll add a free byName helper next to TempDatabase, using value(i) so short rows are tolerated, and a TempDatabase::rows method that opens the connection the same way column does. rowsOf keeps its own reader connection and only calls byName. That is why the mapping is a free function and not just a method. The header now needs store/Engine.h for Rows and QVariantMap.

The ActingPacer duplicated in the registration and questionnaire tests moves into the shared fakes header, which needs <functional>. The callers then refer to it as test::ActingPacer, and the store includes that are no longer used drop out. The existing tests are the check: eventRows, storedRows and the storing-while-busy tests should behave exactly as before.